When an EDF file is loaded but not in use, the EDF question after a data-file read only compares and updates the active detector. So answering "1" leaves the other detectors on the data file's calibration. A channel then converts differently depending on which detector was active at the read. The question should cover every detector the EDF file gives.

Today edf_check takes the active detector a and compares only it. It checks eparam and two_theta_code against ecal_backup[a] and tth_detector_backup[a]. When a exceeds edf_detector_count it reports that the EDF file has no values for it and returns. On "1" it writes the EDF values into ecal[a] and tth_detector[a] only. So after a read on detector 3, detector 1 keeps the file's 6.6 degrees instead of the EDF file's 6.45. The fix is to make the question about the data file, not the active detector. I compare every detector up to min(edf_detectors(s), edf_detector_count). The active detector's values come from the current copies, the others' from their records. On "1" I copy every covered backup into ecal and tth_detector and then refresh the current detector. The message for a missing active detector stays, but without the early return.

For the display I show the active detector's values when they differ. Otherwise I show the first one that differs, with a line naming which detector it is. If none differ, nothing is asked. The header comment has to describe this.

A test should run "1" and "0" for each active detector at the read. It should also cover a case where detector 2 already agrees. Across all of these it should check that conversions match per detector, and that the "Detector 1 … differs" line appears only when detector 2 is active and agrees.